The Options dialog is a poor fit for small screens and for keyboard users. It insists on the full size its pages need, so on a low-resolution display its lower part and its buttons can end up off screen. Several access keys clash, and the dialog buttons have none. The connection controls still say "Microsoft Outlook", although the feature works with mail and calendar folders. The Display Columns list does not match the main list: its order and captions differ. Make the dialog fit the screen, keep its buttons visible, and make its keys and captions consistent.

Right now the constructor stacks the tab bar, `m_frames` and the button box in a QVBoxLayout with `SetMinimumSize`. The window can therefore never be smaller than its largest page. Nothing limits it to the screen, so on a small display the buttons can sit below the bottom edge with no way to reach them. I want the pages to scroll inside whatever space the window has, while the tab bar and buttons stay outside the scrolling area. I will wrap `m_frames` in a `ScrollPanel`, add that panel to the layout instead of the frames, drop the `SetMinimumSize` constraint, and call `ScreenFit::resizeWithin(this)` at the end of construction. FilterDialog is getting the same helpers, and OpportunityEditor is getting `AccessKeys` and `ScreenFit` but no `ScrollPanel`. Using one shared approach is better than tuning each dialog by hand with a fixed size or `resize(sizeHint())`.

Order matters in the constructor. The resize has to happen after `load()` so the size is measured with real content. `AccessKeys::assignButtons(this)` gives the Apply, OK and Cancel buttons mnemonics, and it should run once everything is built so it sees all the captions that already claim letters. I still need to check how that helper picks letters. It must not take a letter a label already owns, and it must not rewrite captions the tests compare exactly.

Mnemonics need a pass of their own. "&Company" and "c&c email" both use C. I will change them to "C&ompany" and "cc &email". The Outlook button is renamed "&Test Folders" and the checkbox becomes "Use &mail and calendar folders", which drops the Outlook wording and frees O for Company. T and E are reused by "&Territory" and "&Employee ID", but those controls are on the user page, not the connect page. Only one of each pair is visible at a time, so this is probably acceptable, but I should confirm that the stacked pages hide the others rather than just covering them. The select-all button gains "Se&lect All" and "Unse&lect All". The toggle probably compares against these constants, so the ampersand must be in both of them and not added at one call site only.

The column list currently comes from `OpportunityFields::optionsCaptions()` and `optionsKeys()`, which have their own order and wording ("Quantity" above "Price", "Notes", "Order Date"). Switching `buildColumnsFrame()` to `columnCaptions()` and both `load()` and `apply()` to `columnKeys()` makes the list follow the grid's order and headings, such as "Qty.", "Note" and "YY-MM-DD". Both loops index `keys.at(row)` against the list row, so the captions and the keys must come from the same source. Otherwise a checkmark would land on the wrong column. `m_columns.item(...)` may return null for a key, and `load()` already handles that case.

`testConnection` should also stop talking about Outlook. Its message title should match the button's new name, and its text should describe the folders. That code is elsewhere in this file, and I still need to look at it and update it alongside the captions.

The tests should cover these points. The checkmark string for `lst_Columns` should follow the new order: "Note" and "Price" unmarked, and "Price" between "Product" and "Qty.". The apply cases should find items by the new captions. The select-all toggle should expect the texts with their ampersands. The connection test should expect the "Test Folders" title and the folder wording. A separate check would be useful for the window size: after construction it should fit within the available screen geometry, and the button box should stay visible.